The benchmark only times the built-in integrands, so a function typed on the command line, parsed and compiled into a program, is never measured. I can't tell how much a typed integral costs next to the built-in with the same formula, or whether work on the expression compiler and the program-driven panel filling actually pays off. I'd like the benchmark to time typed functions the way a user's integral runs them, for every rule: some that match menu entries and one that doesn't. The summary should show each one's time beside its built-in counterpart, with the ratio.

Today main registers, for each rule and each built-in integrand, a plain run, a run with progress and a run alongside other work. It then prints per-rule medians and a floor, plus the geometric-mean speed-up over the polynomials. Every entry it times is a catalogue function whose pointer the rule calls. Nothing goes through the path that parses text into an expr::Expression, compiles an expr::Program and lets integrate() drive it. That is the path the compiler changes in other files target: folding the first product of a sum into one pass for x^4 + 1, the new chain_subtract op, and reusing a panel's end value when it is bit-for-bit the next panel's start. Without a typed measurement those changes are guesses.

So I want a small owner for one typed function. It holds the text, the parsed tree, the compiled program, and an IntegrandEntry whose name points at the text and whose last two fields point at the tree and the program. Because the entry keeps raw pointers into its own object, the object must never move. That is why each one sits behind a shared_ptr in a static vector that outlives the benchmark run, rather than being stored by value in a vector that could reallocate. The program is held by unique_ptr for the same reason, and so that it is built after the tree it reads. The parse error is ignored. The four texts are fixed in the source, so a failure would be a bug in the parser, not in the input.

The timed body calls integrate(rule, entry, 0.0, 2.0, n), not Program::run directly. That includes the real dispatch, the panel filling and the scratch handling, which is what a user pays for. I pick two menu texts, the quartic as '5' and the degree-nine polynomial as '0'. I also pick sqrt(sin(x)) as 'A' and exp(-x^2)*cos(3x), which has no built-in, and record which built-in each one mirrors, with 0 for none.

In the report, a typed benchmark with no median is skipped (t <= 0), since a filter may have left it out. For the function with no counterpart, the built-in column and the ratio both print 0 rather than dividing by zero. The built-in time is looked up under the rule name followed by "/f" and the label. That key has to match how the built-ins are named when registered, which I still need to confirm. The typed rows go under the existing random interleaving, so clock drift falls on them and the built-ins alike.

A test beyond timing should check that each typed integral agrees with its built-in for every rule over [0, 2]. It should also cover a sum whose first product comes before a subtraction, so chain_subtract is exercised, and it should include interval ends where a panel's end differs from the next start, so the separate evaluation of those points is covered.